The cost model now counts a JPEG's restart intervals, but nothing measures what an interval really costs libjpeg, so the constant that weighs them is a guess. The measuring tool should gain a table that measures this cost on this machine, in the same units as the rest of the model. It should read the pictures the way the upload helper reads them and print the measured figure beside the model's. That matters because a crafted picture with a restart marker after every block could otherwise cost far more to decode than the model admits.

Today the tool measures the walk and decodes on each path, and its header lists three tables. Its photo generator cannot make a picture with restarts. `Encoding` carries only the sampling factors and whether Huffman tables are optimised. `libjpegPhoto` never sets `restart_interval`. `photoRow` always writes noise. So there is no way to put a figure on what `JpegMarkers` now counts: the intervals each scan walks at the interval of the last DRI before it, weighed by `JpegMarkers::restartWork` in the walk's units.

I'll measure by difference. I encode the same picture with and without restarts, read both, and divide the extra time by the number of intervals. That per-interval cost then goes over the time of one work unit. I take the unit from the 48 MP progressive photo: its read time over `JpegMarkers::read(reference).work`. That puts the result in the units the model uses.

The pictures are grey sequential 8000 x 6000 images of 750,000 blocks. With a marker every block, intervals equal blocks, so the whole difference is the intervals' own cost. I add a flat grey picture next to the noisy photo by letting a negative noise fill every sample with 128. That keeps the entropy data near a byte a block, so markers dominate. The 22000 x 22000 flat picture is the one of 7.56 M markers, 22.7 MB. A fourth pair puts a marker at every unit row, as a camera writes. It is worth printing, but libjpeg leaves its fast path for every block whatever the interval, so its difference is not the intervals' own cost. Each pair carries a `derives` flag, and only pairs with it set feed the worst figure.

I read through Qt as the upload helper asks, with the rule left out. `readAsTheHelperAsks` boxes the stored size to `FileUploadHelper::maxImageSide`. It sets a scaled size only when the stored width is at least twice the box's, so libjpeg does the reducing itself. Timing a bare libjpeg decode would measure a path the library does not take. The differences are small against whole decodes, so noise matters. Each round reads every picture once, over seven rounds, and I keep the least process CPU of each. Any passing load on a shared machine then weighs on with and without alike. Running one picture's repeats back to back would let load fall on one side only.

A few edge cases need care. A difference can come out negative from noise. The worst figure starts at 0 and takes the maximum, so a negative pair cannot pull it down. Blocks for the per-block column come from the frame size rounded up to 8, which is right for these grey pictures. The flat fill returns before any random state is drawn. The default `restartInterval` of 0 means no DRI, so every existing picture stays as it was. The last line prints the measured units next to the model's `restartWork`. The line before it prints the unit as measured in the first grey photo, as a sanity check that the reference is not skewed.

The header comment must now say four tables and describe the new one. The tool itself only reports numbers. What a test should pin down is the count the model divides by. The picture-cost tests should fix the interval count for each case: a marker every block or every third, one per unit row in 4:2:0, and a progressive scan of a lone component over its own sampled blocks. They should also cover a DRI without markers in the data, a DRI of 0, and a DRI after the last scan. The test helper's encoder needs a grey path for those cases.